Several test fixtures each make their own scratch directory under /tmp with mkdtemp in SetUp and delete it in TearDown. The code is copied from file to file with only the name prefix changed. I want one shared way for tests to get a scratch folder that cleans itself up, used the same way everywhere.

Right now the CoverArt fixture builds a "/tmp/zt4-covers-XXXXXX" template, asserts that mkdtemp succeeds, and stores the result in dir_. It then derives folder_ as dir_ plus "/cache/zt4" and calls fs::remove_all in TearDown. The TagFile fixture does the same thing with its own prefix. I am moving this into a small shared test helper that owns the directory for its own lifetime and builds paths inside it. A helper owned as a member, with setup and cleanup tied to its construction and destruction, is cleaner than a common base class with SetUp and TearDown. Fixtures here already derive from ::testing::Test and add their own helpers, and a member composes with that without any extra inheritance.

In CoverArt, temp_ becomes a member and dir_ and folder_ become const strings taken from it. Members initialize in declaration order, so temp_ must be declared before both of them. folder_ should come from temp_.path("cache/zt4") so it names the same subpath as before. TagFile switches to dir_.path(name) and dir_.dir(). Its mkdir-free uses, such as making a fifo in the folder, should still work. The existing tests are the check: they must keep passing, CoverArt's unchanged, which shows the paths resolve as before and each test gets a fresh folder.